The game property listing and setter treat the title card display time as a plain byte from 0 to 255. The game counts this byte down and stops once it goes below zero, so any value from 128 to 255 shows the card for only one frame. The editor should accept only 0 to 127 and explain why when it refuses a value. It should also describe what the stored time means in frames and seconds. Palette entries should show their set's name instead of an empty description.

At present `SetGameProperty` parses both `kLives` and `kTitleCard` with `ParseWhole(key, value, 0, 255, number)`. A title card time above 127 is therefore accepted even though the game's countdown treats it as a one-frame card. The listing gives the title card entry an empty description string, and the palette entries get one too. The setting struct now carries a `Maximum` (127 for the title card, 255 by default) and a unit. So rather than hard-coding 127 here, I take the bound from `LivesSetting()` or `TitleCardSetting()`. Each key then follows its own setting. If parsing fails for the title card, I append `TitleCardLimitNote()` to the failure message so the user learns why 128 is refused. Lives keeps its message unchanged, and with its default maximum of 255 its range stays the same.

In the listing, the title card's description becomes `TitleCardTimeText(p.TitleCardTime)`. That covers a ROM that already holds 128 to 255: the text then says the card shows for one frame rather than giving a misleading duration. Palette entries get `PaletteSetName(kind, s)` in place of the empty string. Tests should cover the following: 127 is accepted, and 128 is refused with the note appended. Lives 255 still works. The listed text covers both a normal value and an out-of-range stored byte.